Signing in and then quitting or restarting right away can lose the saved credentials. The sign-in answers before its keyring write has run, so the next start asks for the password again. The app needs a bounded way to let such work finish once the event loop ends, on both exit and restart.

Today Builder::run calls gtk_main, and once it returns it goes straight to each plugin's exiting and then to either ending the process or running itself again. The Builder offers a setup hook but nothing that runs after the loop. Work queued on the keyring lane, such as the write that follows a sign-in, can still be pending at that point and is dropped. I'll add an exit hook beside the setup hook: Builder::on_exit stores it, build moves it into the App, and run calls it on the main thread right after gtk_main, before the plugins exit and before the restart branch. Putting it in the framework, rather than in a plugin, keeps the keyring knowledge in the shell's configure.

The hook must not wait without a bound. The existing wait_for_keyring blocks forever, and a keyring that never answers would then hang the quit. So I'm adding a timed overload. The promise becomes shared with the queued job, because a wait that times out returns while the job may still set the value later. A stack promise would then dangle. configure waits up to kKeyringAtExit. A test should check that the hook runs on both exit and restart, that it runs before the plugins' exiting, and that the timed wait returns false rather than blocking when the lane is stuck.